The C API can only make square QR Code and Micro QR symbols. Callers who want a rectangular rMQR symbol (optionally of a chosen height), GS1 element strings written with FNC1, or the smallest symbol that fits a given box in modules have no way to ask for it. The public settings struct needs these options, and the library must read them. Callers built against the older, shorter struct must keep working.

Today ReadSettings copies each field of tessera_settings into EncodeSettings only when the caller's `size` says the struct holds it. That check goes through the holds() test on offsetof, so an older caller's shorter struct leaves the later fields at their defaults. The static_assert pins the layout: it requires the int fields from level through boost to be seven ints with no gap, so that the offsets line up. The header now appends rmqr, rmqr_height, gs1, fit_width and fit_height after boost. I have to read each of them the same guarded way: the flags become bools, and the height and box sides are copied as ints. Range checks such as heights of 7–17 or box sides of 1–10000 probably belong in the encoder's validation, not here. That still needs a look.

I extend the assertion to run from level to fit_height and expect twelve ints, 11 * sizeof(int), so that any padding breaks the build. Appending the fields, rather than inserting them, keeps old binaries valid. Tests should cover rMQR by smallest area, by version and by height, and GS1 in both rMQR and QR Code. They should also check that fit boxes pick the expected kind, and that a struct whose size stops at boost still decodes with the defaults.